The Tools menu entry does nothing today. The tools dialog is only reserved in the form registry and is never built, so users cannot open the converter. It should be created with the other forms, parented to the main window, and shown modally when the menu item is chosen.

In listForms, "ToolsForm" is still registered with addPlaceholder. So, probably, the registry records the name and builds nothing, and forms().ToolsForm stays null. The command bar also has no handler for miTools. The fix here is to register it with registry_.add and f.ToolsForm, like its neighbours, and to include the dialog's header. Registering it in the same slot keeps the listing order stable. That order now puts ToolsForm between ChangePhoneName and SelectPhoneForm in builtNames.

In the command bar, I connect miTools to a handler that runs the form through userDialogs().execModal. I guard for a null form rather than assume it exists. The converter keeps no state between runs, so I ignore the modal result. The program test should check that the built-name list includes ToolsForm in that position, that creating forms yields a non-null ToolsForm, and that its parentWidget is the main form, as TagForm's is.